Converting large, mostly-ASCII documents between UTF-16 and UTF-8 is slower than it should be on x86-64. Pure ASCII should go faster in both directions. Output must stay byte-for-byte the same as today, including replacement of unpaired surrogates and NUL handling.

Today encodeInto and decodeOnto find ASCII runs with asciiUnitsAt and asciiBytesAt, which test a word at a time, and then copy those runs character by character. I plan to put a sixteen-character SSE2 pass ahead of those loops, guarded by __SSE2__. widenAscii stops at any byte with the high bit set. narrowAscii stops at any unit at or above 0x80 and, like the word test, also stops at a zero unit. Each returns how many characters it copied, and the existing loops handle the rest. Non-SSE2 builds return 0 and behave as before. I am not adding a separate vector path for the whole document because that would duplicate the surrogate and NUL logic.

The risk is at block boundaries. A non-ASCII unit can land at any position within a block of sixteen, so a block must reject it and the rest must still go through the old path. The test already pads each case with ASCII at offsets 0 to 8, which only covers positions within a word. I am extending the padding to 0 through 39 so that every position within a block is reached and whole blocks come before the case. The test should still check exact UTF-8 output and the round trip at every offset.